The shared test fixture that builds a small index for the query tests no longer compiles. The store's code now sits in its own namespace, and the per-item row type has a new name. The fixture also keeps its own copy of how the store writes rows: the SQL for a loose item, the order in which its columns are bound, and a field-by-field copy of each folder entry. That copy can drift from the real writer without anyone noticing. The fixture should build again and write rows exactly as the store does, so the query tests exercise the real on-disk format.

Right now `TestIndex::add` handles a loose item (`dir == 0`) by preparing its own `INSERT INTO items(dir, name, kind, ext, size, mtime, ctime, attrs, url, display)` with `dir` fixed at 0. It then binds nine parameters one by one, using `bindBlob`, `bindText` and `sqlite3_bind_*`. `writeFolder` collects the items of a folder and stable-sorts them by name. It copies name, kind, size, mtime, ctime and attrs into a `skimmer::index::ItemRow`, packs the rows with `encodeEntries`, and assigns each member `entryId(dir, pos)`. Every store helper is called unqualified. Now that the store's code lives under `store::` and the row type is `store::CrawledItem`, none of this resolves.

Qualifying the names is the mechanical part. I also want to stop duplicating the write path. The store should expose the insert SQL it uses for `items` and a single routine that binds an item's data columns. The fixture then prepares that statement, binds `dir` as parameter 1 to 0, and hands the rest over. If a column is later added or reordered, the fixture follows along instead of quietly writing a different shape. I'd rather not leave a hand-written SQL string in the test with a comment saying "keep in sync", because that is exactly the drift I want to remove.

To feed both paths from one place, `TestItem` gets a small method that returns the `CrawledItem` the store would write for it, copying its name, kind, ext, size, mtime, ctime, attrs, url and display. There is one subtlety with the loose path. The old code stored `url.value_or("")` and `display.value_or("")`, so those columns are never NULL. The shared binder probably maps an empty optional to NULL, so I override `url` and `display` on the row with the empty-string fallbacks before binding. That keeps the stored values the same as before. I'll confirm how the binder treats `nullopt`, but the explicit override is correct either way.

For folders, passing the full `CrawledItem` means ext, url and display now reach `encodeEntries`, where before they were simply never set. The packed form should keep none of them, so the encoded blob should be unchanged. I still need to check that `encodeEntries` really ignores those fields and does not, say, reject a row that carries a URL. The sort order, the `entryId` assignment and the `UPDATE dirs` statement stay as they are.

The rest is renaming in the same spirit. `openIndexForWriting` and `OpenedIndex`, `Status`, `Stmt`, `prepare`, `writeMeta` with `kMetaGeneration` and `kMetaItemCount`, `execSql`, `Db`, `entryExtension` and `extensionOf` in `fillRandom` all gain the `store::` prefix. The sidecar builder, the query tests that run raw SQL through `execSql`, the concurrency test that grows a `std::vector<store::CrawledItem>` under `IndexWriter`, and the indexing tool need the same treatment. Other callers of the moved names probably need a look too.

The existing tests are the check I need. They fill the fixture randomly and compare query results against the brute-force scan over `folded`, with sidecars built both with dense and with all posting lists. They should pass untouched, which shows that loose rows and packed folder entries come out the same through the shared path. One test rewrites `ext` on loose items with raw SQL, so it also confirms the `items` columns are still where it expects. A loose item with no URL or display is worth keeping in the random mix, so the empty-string behaviour stays covered.